When another program is recording on the drive, verifying the disc fails with the reader's raw open error. That error does not tell the user the real cause. The verify command should say plainly that another program holds the drive. This would match what listing, showing, burning and erasing now report in the same situation.

In VerifyDisc, when DiscReader fails to open the device for the disc's last session, the code prints "the disc's last session cannot be read" followed by disc.error. If another program is recording on the drive, that error is probably a low-level access or sharing failure, and it leaves the user guessing. The other commands now call HeldByAnotherProgram(info), and all but show print kHeldElsewhere, both from DriveUse.h. Verify should use the same check and wording so every command but show reports this case the same way.

I keep the check inside the failure path instead of refusing before the open. Reading may work even while another program holds the drive, and I only want to change the message when the open has actually failed. On any other failure, disc.error still prints as it does now. I need to include DriveUse.h. A test would make the drive held, run verify, and check that kHeldElsewhere appears and not the reader's error. It should also check that an unheld drive that fails to open still reports disc.error.